Removing a row from either grid kind only works for rows up to 32,767. Larger grids hold far more rows, and a row past that limit cannot be removed by its number. Worse, when the row given is not a data row (the header, a negative number or one past the end), the current row is deleted instead. Any data row should be removable, invalid rows should be refused with nothing changed, and removing the current row should need an explicit request.

RemoveGridRow and RemoveHGridRow probably take the row as a 16-bit value, which is where the 32,767 ceiling comes from. Bad or special values are probably read as "use the current row", which is how the wrong row gets deleted. I want to widen the row argument to a 32-bit type and make the current row an explicit choice through a named sentinel, kCurrentRow, that callers pass on purpose. Any other value is then checked against the grid's real data range. Row 0, negatives and anything at or past Rows() are rejected with false, and the grid is left alone. Silently clamping or falling back would just bring the current bug back. Existing callers that relied on the fallback still need a look.

The test builds a 40,001-row FlexGrid with a header and sets the current row to 5. It removes row 32768 and checks that the neighbouring rows closed up and the count dropped. Then it feeds both functions 0, -2, -32768, 40000 (now one past the end) and 70000. The count and row 5 must stay unchanged. Finally, kCurrentRow must still remove row 5.